The scanner that finds shown words bypassing the translation tables reports false alarms. For a list-entry call such as `addItem`, it flags every argument, including the stored value that users never see. It also flags any capitalised literal anywhere inside a `return`, such as a comparison value or a suffix appended to a key. The report should list only text a user actually reads, so it can be trusted.

Today a literal that reads as words is listed for one of two reasons. Either the nearest enclosing non-wrapper call is in shownTextCalls, or it sits after a `return` at a depth no deeper than where the `return` began and starts with an uppercase letter. Both conditions are too broad. In `addItem(QStringLiteral("Double-click"), QStringLiteral("Double-click"))` both arguments match, yet only the first is the label. In `return value == QLatin1String("Single-click")` and `return key + QStringLiteral("Body")` the literal is inside the returned expression, but it is not what is returned.

I will replace the depth bookkeeping with two narrower rules. First, each entry on the call stack carries a count of word literals already read, so only the first one given to a showing call is listed. Second, a flag set by `return` survives only through literal wrappers and is cleared by any other name, closing parenthesis, punctuation or statement end, so a returned literal counts only when the expression begins with it. The flag is taken and reset at every literal. I have to check that a marked first argument such as `ClipboardL10n::string("Custom")` probably counts as the first literal, so the stored "Custom" after it stays quiet. The test should pin these cases: only line 17's first "Double-click" is listed, the returned comparison and concatenation are not, and the marked "Custom" raises the collected texts to three.